Test files across the suite each build CanMsg records by hand, with their own small helper. Each helper fills fields and copies data bytes a little differently, so fixtures drift apart and are harder to read. I want one shared way for tests to build a record, so that every fixture describes its frames the same way.

In this file, FrameWithData calls the testsupport Frame helper with CAN_EV_RX, the id, 1250u * ms ticks and a dlc taken from data.size(). Frame then fills the payload with counting bytes, and FrameWithData overwrites them with std::copy. The copy is not bounded by the size of msg.data. Other test files have the same kind of local builder: Msg, Record, ReceivedFrame. Some guard the copy and some don't, and some set valid while others leave it at zero. I'll move this helper onto the shared testsupport::Record with designated initializers: type, id, the moved data, ticks = 1250u * ms, and valid = 1. That matches what Frame set before (valid = 1, ticks split into low and high).

One thing to confirm is that Record derives dlc from data.size() when dlc is not given, and that it bounds the copy. Probably I should also check that it splits ticks into ticksLow and ticksHigh the way Frame did. Frame itself is moving onto Record, so the two stay in step. Tests in the window-overview case should still see the same dlc, payload bytes and timestamps as before. Only the construction path changes.